A few lines in the handshake code and its tests run past the column width the rest of the project keeps to. These are the RunHandshake declaration and definition, the mmap call in SharedLoadBlock, and the two INSTANTIATE_TEST_SUITE_P calls. They read badly in side-by-side views and probably get flagged by the formatter check. Rewrap them to fit, with no change in behaviour.

The over-long lines carry no logic problem. Three spots in this test file are too wide. The first is the AcceptedHost instantiation, which lists HostVersion{18, 0, 0}, {18, 0, 5} and {18, 3, 0} on one line. The second is the mmap call in the SharedLoadBlock constructor that maps a shared anonymous HostLoadBlock. The third is the RefusedHost instantiation with {17, 9, 9} and {19, 0, 0}. The RunHandshake signature has the same problem in both its header declaration and its definition. I rewrap each one the way the formatter would. Arguments break after a comma and align under the opening parenthesis. For the mmap assignment, the whole call moves to a continuation line after `memory =`. For RefusedHost, the version list moves onto its own line and VersionName joins it. For AcceptedHost, the third version drops to a new line.

I want nothing but whitespace to change. The argument order, the values, the noexcept on RunHandshake and the comment above its declaration all stay exactly as they are. Hand-tuning some other layout would just get undone by the next formatter run, so I keep to what the tool produces. Other files may have similar overruns and still need a look. No new test is needed. The existing AcceptedHost and RefusedHost suites, including the death test that checks the shared block is left as written, should build and pass unchanged. The formatter should then report nothing to change in these files.